The first-run configuration creation reports a failure through a separate status value. The caller then has to read the file path and the reason from mutable state on the settings object, and that state holds whatever the last operation left there. I want the outcome to carry its own failure: which file could not be made and why. I also want the config file's path to be available directly, without first running a lookup to fill it in. Callers and tests should stop depending on hidden side effects.

Right now CreateMissingConfig returns a FirstRun of kPresent, kCreated or kFailed. On kFailed, callers read files.path() and files.reason(). LoadConfig does this, and Program::Start reads path() too, printing it after a creation. LoadSetup even calls FileExists and discards the result, only so that path() names the config file. That is fragile, because any intervening call can rewrite those members. ReadConfig already returns Result<void> with a Failure that carries what and why. So the consistent fix is to make CreateMissingConfig return Result<FirstRun>, drop kFailed from the enum, and put the file path and the reason in the failure. I will add a const ConfigPath() that returns the config file's path. I would rather not keep a path() accessor, because its value depends on which call ran last.

Several callers have to change with this. LoadConfig prints failure().what and why, says "created" using ConfigPath(), and reports read failures from ReadConfig's failure. LoadSetup and LoadCustomCodes switch to ConfigPath(). Program::Start only announces a creation when the result succeeded and is kCreated. A creation failure falls through to the fatal box when the read fails. The tests should pin down several things. The first call yields kCreated, ConfigPath() equals the lower-case tinweave.cfg under the new directory, and the file bytes match the built-in config. A second call yields kPresent. When a regular file blocks the directory, the failure's what is the intended cfg path and its why is non-empty.